Several session-option test files each declare their own identical fixture: a temporary directory plus a Write helper that puts bytes into a session file. This duplication invites drift between suites. All these suites should share one common fixture for writing session files, so the setup lives in one place.

Today SourceSubOptionsTest is its own ::testing::Test subclass. It holds a QTemporaryDir named dir and a Write method that writes the given bytes to "s.uld" in that directory through test::WriteBytes and returns the path. OptionBlocksTest and OptionFieldsTest carry the same code, and SourceOptionsTest, DestOptionsTest and TableSetTest embed it beside their database setup. Some of them name the directory dir_ instead of dir.

I am moving the directory and the Write helper into a shared fixture, test::SessionFileFixture, in a session/SessionFileFixture.h test header. Where a suite only needs Write, it becomes an alias of the shared fixture, and its QTemporaryDir include goes. The shared fixture exposes the directory as dir, so the suites that used dir_ switch to dir. TableSetTest writes to "s.ula" rather than "s.uld", so the shared Write should accept an optional file name that defaults to "s.uld".

The test bodies stay unchanged apart from dir_ becoming dir, and they should still pass against the shared fixture.